Following a log into CSV (`csv` with follow) keeps rows back and can lose them. Rows reach the output only when a whole reading pass ends, not after each block of lines. If the following ends on a read problem rather than a stop signal, the command returns without committing the output, so rows already written may never stay. The CSV follow should behave like `tail -F`. Each block's rows should appear at once. Everything written should be kept however the run ends, with a failing exit status when it failed. A log rewritten or replaced should continue with numbering carried on.

Today `FollowCsv` holds a `std::unique_ptr<core::LogFollower>` and a `readNew` lambda that reads new lines, calls `passOn` per block, and flushes once at the end of the pass. It puts the output in place after the first read, then hands everything to `FollowUntilInterrupted`. The output is committed only when that returns true. A read problem during following makes it return false, and `FollowCsv` returns 1 without `Commit`, so what was written may not stay. Apart from a run that ends on a stop signal, only the write-failure path inside `readNew` reaches `Commit`. The loop also swapped in a fresh follower on replacement, which is why it needed the unique_ptr.

The shared follow loop is being replaced by `FollowLog`, which takes the follower by reference, a frame sink, a `passOn`, and a `caughtUp` callback that runs once when the initial lines are out. It stops on SIGINT/SIGTERM, a closed pipe, or a failure. The report command is moving to it too, so the CSV command should use the same shape. The follower becomes a plain object. `passOn` flushes after every write, so rows appear per block. `caughtUp` does `PutInPlace` and then `RefuseOutputAsLog(follower, out)`, which probably keeps the output file from being followed as the log. A `placed` flag records whether placement failed. In that case I return 1 without committing, since nothing is in place. Otherwise I always `Commit` and return `followed ? 0 : 1`, and a commit problem is reported first. `rowsWritten` lives outside the loop, so a new text of the log keeps its row numbering.

Tests should check several things. Rows should be visible after each appended block. The output should stay and the exit code be 1 after a mid-follow read error. A placement failure should leave no output. Numbering should continue across a rewrite or replacement, and a stop signal should exit 0 with the file committed.